The keyed-effect tests still rely on a public failure field on the shared test host. That host is moving onto common host helpers and loses some includes. The key-source-error test must keep proving three things: a failing key source fails the render, the error is recorded, and a restored key renders cleanly again.

Today AKeySourceErrorFailsTheRender writes -12345 straight into host.key_failure. It renders and expects that status back from the render and from the recorded property. Then it sets key_failure back to noErr and expects a clean render. The test host is being rebuilt around shared pieces: host::instance, host::float_format and host::deliver_pending_events. Its header no longer includes <cstring>, so this file has to include it itself for whatever string or memory functions it uses. Poking a raw field is brittle against that rework. I'd rather ask the host to make the key fail through a method.

For recovery, I expect failing the key to swap out the key source. If so, clearing a flag is no longer the natural undo, so I call attach_key(44100, 2) again, the same call the test starts with. The test should still pin down the exact -12345 in both the render status and the recorded value. It should also check that a fresh key lets the next render return noErr.